The thermal display has two problems. First, calling for a refresh while no image is attached, for example moving the mouse over an empty display, reads through a null frame. It should simply do nothing. Second, the R key is meant to put the camera back to the view the display starts with, but it keeps its own copy of those values and applies the zoom at a different point in the sequence. The two can drift apart. Pressing R should always give exactly the start view: rotation 45/0/0, translation 0/−10/−5, zoom 4 on view 0.

Right now `RefreshImage` takes `m_pImage` and goes straight on to compare it against the capture frames and recolour it, with no check for null. A freshly built `CStaticDisplay` has no image, and a mouse move ends up in this path, so it has to return early when the frame is null. Returning early is better than guarding each caller, because the `checkSource` logic and every later step all assume a frame exists.

The constructor and the R-key handler in `OnKeyDown` each set the rotation, the translation and `ZoomAt(0, 0, 4.0f, 0)` by hand. The constructor does the translation before the zoom, and the key handler does it after. `ZoomAt` may well touch the view's translation or layout, so the order probably matters. In any case, two hand-kept copies invite divergence. I'll move the constructor's sequence into one private helper declared in the header and call it from both places. That makes the helper the single definition of the start view. `AllocateViews(2)` stays first, because the zoom writes into view 0, and `m_pShapeLock` is still set in the constructor.

While I'm at it, `COGLStatic::OnCreate` loops over `m_nViewCount` and indexes `m_pViews` without checking it. It should treat a null view array as zero views.

Tests should check several things. A fresh display has zoom 4, two views, rotation X 45, translation Y −10 and Z −5, and a null image. After the camera is moved, R restores those same values. Mouse moves over a still image recolour it, while a live frame, or a video frame during playback, is left alone. A null image causes no crash.